In the PDF manual we generate, a section heading sometimes lands at the very bottom of a page while its text starts on the next one, which looks broken and is hard to read. Also, at some page breaks a sliver of the next page's first line of text or top of a picture shows at the bottom of the current page. The manual should keep headings with their text and print each page without stray bits of the following page.

Right now writePdf lays the document out, works out page numbers for the contents with pageOf, and paints each page. It translates the painter by page * bodyHeight and clips to exactly QRectF(0, page * bodyHeight, bodyWidth, bodyHeight). Nothing looks at where headings fall. A level-2-or-deeper heading that starts just above a page boundary stays there, cut off from its text. Separately, glyphs and images on the first row of the next page reach slightly above its top. That puts them inside the current page's clip, so they show up as fragments at the foot of the page.

For headings, I'll add a static keepHeadingsWithText(document, bodyHeight). It walks the blocks from the top and skips any block with headingLevel below 2 or with a page-break policy other than PageBreak_Auto, so explicit breaks are left alone. For each remaining heading it takes the top of blockBoundingRect and computes the space left on its page as bodyHeight minus fmod(top, bodyHeight). If that is under mm(32), it sets PageBreak_AlwaysBefore. This has to happen one heading at a time, reading fresh geometry after each change, because each forced break pushes everything after it down. Precomputing all positions would be wrong. It must run after layout and the m_error check but before pageOf is used, so the contents page numbers match the final pages. I need `<cmath>` for std::fmod, and a declaration in the header.

For painting, I'll stop the clip short of the bottom by mm(0.4) so the next page's overhang isn't drawn. I'll also widen it by mm(1) on each side so side bearings aren't cut. A test should check that a heading placed near a page foot moves to the next page with its text and that the contents page numbers follow. Another should check that headings already on a forced break are untouched.